The page_show harness only measures pages that are heavy to lay out or decode. It has nothing that stresses the engine in hostile ways. There are no pages full of iframes, no huge inline images, no exploding SVG uses, no scripts that spin, allocate or pop dialogs forever, no meta-refresh chains and no forced downloads. Its report also leaves out how much processor time the renderers burned, how much got written to the user's data folder, and how many requests reached the local server. We want these pages and numbers so we can see whether the viewer contains misbehaving help pages. It also helps to be able to choose how long a page stays shown.

Today makePage builds one HTML body per page name and serves extra files from page.files. Any unknown name clears those files. The sampler thread records peak RSS and PSS, the set of renderer pids and the set of all processes. After the page shows, main pumps events for a fixed 2000 ms and then prints one line. That tells me about memory and process count, but not about whether a renderer is pegged by a script or whether a download silently lands on disk.

First I will add the pages as new branches in makePage. For frames, dataframes and srcdoc, the body holds 1000 iframes each, pointing respectively at a served f.htm with a distinct query, at a data: URL, and at a srcdoc. That compares the three ways of making a frame. datapng embeds the same 8000 x 8000 PNG as base64 data eight times, with distinct fragments so no cache hides the cost. It reuses uniformPng. svguse nests groups seven levels deep, each using the one below ten times, so 10^7 rectangles. For alertloop, loop and alloc, the script runs dialogs forever, spins in a timer once loaded, or pushes 64 arrays of 1 << 18 elements every 10 ms. refresh chains 500 meta-refresh pages, r0 to r499. download is a single link with the download attribute, covering the view, to a 5 MB octet-stream file.

For measurement, I read utime and stime from /proc/pid/stat. I parse from after the last ')' because the command name may contain spaces or parentheses, and I scale by _SC_CLK_TCK. The sampler stores the latest value per renderer in a map, since processes can die and their last reading is all I keep. Summing per pid avoids counting a renderer twice. The renderer that already existed before the request has warm-up time, so main takes its cpuMs before the sampler starts and subtracts it for that pid only. When cpuMs returns 0, because the process has gone and the file is empty, I do not overwrite, which keeps the last good value.

Saved bytes is the peak total under XDG_DATA_HOME, walked recursively with QDirIterator, including hidden and system files so partial downloads count. I use the peak, not the final value, because the engine may delete a partial file. It only applies when the variable is set, which the driving script presumably controls. Walking the tree on every sample costs something, but the folder should be small. The request count comes from server.requests(), which I still need to check exists on the harness server, or add there.

For download, a page that shows is not enough; something must click. I click the centre of the focus proxy when there is one, because the web view usually routes input to a child, and otherwise the widget itself. The link fills the view, so the centre hits it. The hold time becomes HOLD from the environment, defaulting to 2000, so loop and alloc can run long enough for CPU and memory growth to show.

The usage comment lists the new names. A test run should pin down a few things per page. For loop, renderer CPU should be bounded by the hold time rather than growing unchecked. Saved bytes should stay 0 for download unless saving is intended. Requests for refresh should show how far the chain got. Frames should not spawn unbounded renderers.